Pressing Enter in a numeric entry field on the pages does not commit what was typed. The value is parsed and sent only when the field loses the focus, so when the page's key walk keeps the focus in the field (for example the output page's low-pass), Enter does nothing visible. Enter should take the typed value at once, exactly once, wherever the focus ends up.

Today CommitParse runs only from the focus-loss path. It parses the text against m_nValue and m_bModified and, when the result says to store, updates the text and sends WM_COMMAND. keyPressEvent reports keys to the page as WM_FOCUS_NEXT but never commits. So Enter only commits if the page's walk happens to move the focus away. I'll make CommitParse return whether the value was taken, and add a TakeTyped that commits only when the text is modified and clears m_bModified on success. That way a second Enter, or the focus loss that follows, sends nothing again and does not re-parse the canonical text. Text that was not taken stays modified. In keyPressEvent I call it for Return and Enter before the page hears of the key.

COutputDlg's eventFilter swallows Enter before the field sees it, so TakeTyped has to be public and called there too. Other pages' filters probably need a look. The test types into each display type, presses Return then Enter, and moves the focus away. It checks for exactly one WM_COMMAND, the canonical text, the clamped value, and that WM_FOCUS_NEXT was sent once per typed key plus the two Enters.